CopyFiles can leave a destination file truncated or half-written when a copy fails part-way, for example because the disk fills up or a file size limit is hit. The file that was there before is then lost. A failed copy should leave the old target exactly as it was, with no leftover partial or temporary file beside it. That way an interrupted copy never destroys good data.

Today CopyFiles probably writes straight into the target path, so a write error partway through leaves a truncated file where the good one used to be. The fix is to write the copy to a temporary sibling in the same folder and rename it over the target only once every byte has been written and the file has closed cleanly. On failure, the temporary file is removed. Keeping the temporary file in the same folder keeps the rename on one filesystem, so the swap is atomic. I name the temporary with a ".copying" suffix so stray leftovers can be spotted. The existing cases, such as a missing destination folder or a blank source, should behave as they do now.

The test needs a write that really fails. I lower RLIMIT_FSIZE to 4096 bytes and copy a 64 KiB source over a three-byte "old" target. SIGXFSZ has to be ignored, otherwise the kernel kills the test process instead of just failing the write. Afterwards I restore the old limit. The test then checks two things: the target still reads "old", and no "*.copying" file remains in the destination folder.